Lists can be opened only from files or ODBC today. There is no way to pick a program-list table on a server, or to create a new one there, from the design window. Users need to bind labels to lists kept on a server, both when opening an existing table and when starting a new one.

The design window implements ListHost with CreateDB, which opens frmCreateData for a new list file, with the text-format hooks and with ShowListStatus, but not with the server hooks. ListCommands now needs two more host hooks for the server path. AskServerList returns a server address and table, or nothing if the user cancels. CreateServerList runs the field-definition dialog against that table and binds it. Until frmDesign overrides them, the ListHost defaults do nothing, so the new menu commands would silently do nothing from this window.

I'll implement both hooks. The list manager's host already parents these dialogs to the list manager. Here I parent them to QApplication::activeWindow(), falling back to this, because the command can come from the list manager or from the design window and the dialog should appear over whichever one issued it. AskServerList converts the dialog's own choice into ListHost::ServerChoice. A test should check three things: cancelling returns nullopt and leaves the binding untouched, a new-list choice creates and binds the table, and an existing choice opens it as a server list.